In the leisure settlement dialog, when a settlement sent earlier in one mode (say, charged to the room) is still unconfirmed, a retry in another mode is refused. The message does not say which mode to use, so the desk is stuck guessing. Refusing is right, but the dialog should name that mode and preselect it so the desk can retry at once. Separately, the submit button should be usable as soon as the dialog opens, since cash is already chosen.

Today the constructor allows submission only when `_contenu.montant <= 0`. So when there is an amount, the button starts disabled, even though the modes chips probably open with cash already chosen. I will also allow submission when `_modes->current()` is non-empty. The `||` short-circuits, so `_modes` is only read when there is an amount; I still need to confirm that the chips are always built in that case, or the dereference could crash.

In `_valider`, a result that is neither done nor `dejaRegle` just shows `texteEchec(issue.reglement)`. The service now fills `modeExistant` when it refuses a settlement because an earlier one in another mode is unconfirmed. When that happens and `_modes` exists, I will append the mode's label from `ModesPaiement::label` to the failure text and call `choisirMode` with it. The desk then sees the mode it needs and can simply retry, instead of the dialog switching modes silently or resubmitting on its own. The service test should pin down that a cash attempt sends nothing and reports "chambre", and that retrying in "chambre" finds the exit already made, sends it no second time, and posts the folio charge exactly once. A dialog test should check that the label appears and the chip is reselected.